Several source and test files carry lines that run far past the project's line-length limit, and one test file uses two-space indentation where the rest of the code uses four. We want consistent formatting across the tree, with no change in behaviour, so that the code is easier to read and diffs stay clean.

In RandomViews, two statements run past the width the rest of the code keeps to. One is the one-line loop that fills view.hole from the first four shuffled deck entries. The other is the board assignment that picks CardTextOf(deck[4 + i]) for positions below street and kNoCard otherwise. The other touched files have the same kind of overlong lines, such as RunMask and the key-sum loops in the evaluator and the packed threshold tables in the action tests. One test file is also indented with two spaces where the rest uses four. This looks like a formatter pass, and running the project's configured formatter is better than hand-wrapping, so the result stays reproducible.

I only break lines and re-indent, leaving every expression and the brace placement as they are. The hole loop keeps its body without braces, placed on the following line. The ternary splits after the assignment operator. Nothing is meant to change at runtime. The existing tests should pass unchanged, and the threshold table must keep every case in the same order with the same values.